The model `Find` is too slow on long texts. It walks the searched text one byte at a time from `start` and lowercases each byte in case-insensitive mode, so calls against large haystacks, or many calls from many start positions, cost far more than they should. It should return exactly what it returns today (1-based position, 0 for no match, search cut off at the first zero byte behind `start`, optional case folding), but skip quickly over stretches that cannot start a match. Tests compare against this model, so its results must not change.

Today `Find` takes the view from `start - 1`, lowercases the first needle byte, and steps `i` through `h` until it meets a zero byte. At each byte it compares, folded or not, against the first needle byte. On a hit it returns 0 if the needle would run past `h.size()`, and otherwise compares the remaining bytes. The cost is a branch for every haystack byte, plus a `Lower` call for each in case-insensitive mode. Also, `h.size()` is the full tail and not the part before the zero byte, so the bounds check and the inner compare can reach past the terminator. That is harmless only while needles hold no zero byte.

I will cut `h` at the first zero byte with `memchr` first. Then a single `h.size() < needle.size()` test covers what the per-hit bounds check did, and `last` marks the final start position. To find candidates I use `memchr` again. Case-insensitive mode needs both the lowercase and uppercase form of the first byte, so I run two `memchr` calls over the same span and take the earlier hit. When the two forms are equal, as with non-letters or case-sensitive mode, one call is enough. The inner compare stays as it is. After a failed candidate I advance `i` by one so the loop cannot spin on the same byte. I considered a full substring algorithm, but it would make the model harder to trust. `memchr` keeps the logic obviously equal to the old loop. I derive the uppercase form as `lo - 32` only for `a`..`z`, which is right only if `Lower` folds ASCII alone. That still needs a look. If `Lower` maps other bytes, this would miss candidates.

A test should pin down several things. It should check matches at the very last possible position and a needle longer than the remaining text. It should cover a zero byte just before or inside where a match would sit, and a first byte that is a non-letter under `anyCase`. It should check mixed-case first bytes where the uppercase hit comes before the lowercase one. Finally, it should check that `start` values at or beyond `hay.size() + 1` still give 0.